Attendance log downloads fail outright when the records contain odd data: invalid user ids, out-of-range states, or years past 2099. The free-sizes count already tells us how big each record is, so the log should still load in that form. Odd contents are the terminal's to explain and should never cost the whole log.

Today detectRecordForm treats the count from the free sizes as only a hint. When the count divides the byte total, the form it implies goes to the front of the candidates. Every candidate, the hinted one included, must still pass mostlyPlausible. So a log of 0xFF bytes fails every form and the function returns nullopt, and LoadAttendanceLog fails. That is wrong. A count that makes the total a whole number of records of one form fixes the size by itself. I will return that form straight away, before any plausibility check. When no such count exists, I keep plausibility as the way to choose among forms. I will put into the candidates only sizes that divide the total, apart from a "TFT" platform's 40 bytes, and if none is plausible I return the first of them rather than nullopt. nullopt stays only for the case where no size divides the total and the platform is not "TFT". The header comment needs rewording to match.

The test should send 4000 bytes of 0xFF with counts of 100 and 250, which give 40- and 16-byte records. It should assert that the load succeeds and that walking the log yields exactly 100 and 250 records.